The track camera's command path cannot tell how many written bytes are still waiting in the serial port driver, not yet sent on the wire. Without that, commands pile up behind a slow serial line and go out late. The serial link should report its unsent output, or nothing when the port is closed or the system cannot say.

SerialLink wraps a boost::asio serial port. It applies settings and writes asynchronously, but it has no way to ask how much of what it handed the driver is still unsent. The camera's write path now weighs line limits and how long a command may wait, so it needs that figure to know whether the transport is still busy. NetworkLink gets the same kind of query for its socket. For serial, I'll add OutputQueue(). It returns std::nullopt when the port is not open, and otherwise hands the native handle to the platform helper SerialOutputQueue from platform/OutputQueue.h. That helper can itself answer nothing where the system cannot tell.

The native handle is a plain descriptor on POSIX but a pointer-typed HANDLE on Windows. One static_cast will not compile for both. So I'll use a small template that picks reinterpret_cast or static_cast with if constexpr and passes a std::uintptr_t to the helper. The method isn't const, unlike the network one, which I'll leave as it is. A test should pin down nullopt on a closed port. It should also check that some value comes back on an open one where the platform supports the query.